Setting a shape's relative vertical position to "line" always resets its anchor type to at-character, even when it is already anchored that way. For shapes in opened documents this needlessly disturbs anchoring. Only paragraph-anchored or other non-character anchors should be changed.

Today setRelativeVerticalPosition in LoShape, once the office is alive, writes AnchorType as AT_CHARACTER whenever the requested relation is wdRelativeVerticalPositionLine. That is needed because a line-relative position only makes sense for an object anchored at a character; a paragraph anchor only knows the paragraph. Shapes this code creates are probably already character-anchored, though, and re-setting the same anchor type is not a no-op I want to rely on. Rewriting the anchor may reposition the shape or reset related properties. An object from an opened document may carry any anchor, so the check has to happen per shape.

So I read AnchorType first, defaulting to AT_CHARACTER if the read yields nothing, and only write when the value differs. The default means an unreadable value leaves things alone rather than forcing a write. A test should check that an at-character shape keeps its anchor and position untouched. It should also check that a paragraph-anchored shape still ends up at-character when given the line relation.